The checks that the navigation rail scrolls without a visible bar look at every scroll bar anywhere under the sidebar container. That container can also hold scrolling content beside the side bar, and that content may rightly show a bar. The check then fails, or has to be worked around. The assertion should cover only the side bar, so that a visible bar in the content does not count against the rail, while the rail itself stays bar-free.

Today `railScrollsWithoutBar`, `largeTextWindows` and the shell program's `looks` check run `findChildren<QScrollBar*>()` on `side`, the object from `homePage()->sidebar()`. They assert that every result is invisible. `side` is more than the rail column: it has `sideBar()` and `rail()` accessors. It probably also hosts the page content next to the side bar. `largeTextWindows` goes on to make a 1200-pixel-tall content widget right after the check, which is exactly the kind of content that needs a real scroll bar. So the broad search mixes two things: the rail's hidden bars, which are the point of the test, and the content's bars, which are allowed to appear. I narrow the search to `side->sideBar()`. That still takes in the rail's own bars, since `rail` sits inside the side bar; the tests already find the logo through `sideBar()`. Narrowing this way is better than skipping bars by orientation or by parent scroll area, because those rules break as soon as the layout changes.

The same fix belongs wherever this pattern appears, so the shell program's `looks` check changes too. The motion test also relies on a single bar not being hovered. I clear `WA_UnderMouse` on every scroll bar in the area, not just the one under test, so a pointer left behind by an earlier test cannot leave any bar looking hovered. The tests should still pin that `hasHiddenBars(rail)` holds and that the rail scrolls with `maximum() > 0`. They should also pin that no bar in the side bar is visible, both at the top and after scrolling.